Several benchmarks each carry their own copy of the same table setup. One copy builds wavy fish paths node by node, writes them to a temporary path archive, loads it back into the fish data and cleans up. Another tops the fish layer up to a fixed crowd of fish and bullets. The copies differ only in a few numbers, such as row offsets and spacing, and in whether some bullets are flagged. This benchmark is one of them. It should share that setup with the others. Its paths, crowd and measurements must stay the same, and the duplicated code and includes should go.

Today MakePaths in this benchmark builds kPaths FishPath objects. Each has 41 PathNodes at x = -200 + i*60. The y value is 100 + p*22 plus 30 times the sine of x/150 + p, and every node has speed 20. It calls UpdateLength and saves the paths through PathArchive into a mkdtemp directory under /tmp. It deletes the in-memory paths, sets the scene size to kWidth by kHeight and loads the file into GetFishData. Then it removes the file and the directory. Crowd keeps static fish and bullet counters and spawns fish until the layer's fish plus its spawn queue reach kFish. It then adds bullets until the free-bullet list reaches kBullets, and in this file none of them get the final flag.

The same code appears almost word for word in at least two other benchmarks. One sibling uses rows from 60 stepping by 24 and sets the last AddBullet flag when i % 4 == 0. A third builds unique_ptr paths directly with x from -160 stepping 40, centred on 367 with amplitude 200 and a period of 200.0, and a speed that varies per node. So what varies is a small set of parameters: path count, start x, x step, base y, y step per path, amplitude, period, and a per-node speed function. The bullet flag varies too. I am moving both routines into a shared bench/support/BenchTable header as benchtable::LoadWavyPaths, MakeWavyPaths and TopUpCrowd, driven by a parameter struct and small lambdas. I chose this over templating on a few ints or keeping per-file copies with tweaked constants because the speed and flag rules really are functions of the node or bullet index. Passing a callable covers the third benchmark's varying speed without a second code path.

The ordering inside LoadWavyPaths has to match the current sequence exactly. BuildKinds runs first, and it stays in MakePaths. SetSceneSize must come before LoadPaths, because loading probably depends on the scene size. The temporary file and directory must still be removed. The helper also takes kWidth and kHeight so the scene size still gets set. For the crowd, the static counters have to keep working the same way across calls, so fish and bullet IDs keep increasing between frames. Keeping them as statics inside the shared function does that, though it means every benchmark in one process shares the counters. That is probably fine, because each benchmark is its own binary, but it still needs a look. Here the flag lambda always returns false, matching the current literal false.

With the setup gone, this file no longer needs cmath, fstream, FishPath, PathArchive or PathNode. I need to check that nothing else in the file uses std::sin, std::ofstream or those types before dropping them. One sibling drops the same includes apart from cmath.

For tests, the benchmark should produce the same paths as before: the same node positions and speeds and the same path count after loading. It should also produce the same crowd size per frame. A small check on the helper could compare a generated node's y against the formula for a known p and i, and confirm that the temp directory is gone after loading.